When /proc is not available, the tool works out its own folder from how it was started. If it was started by a bare name, it looks that name up along the PATH environment variable, the way a shell would. Apart from the port and the settings places, the tool is meant to read no environment variables of its own, and this PATH search breaks that rule. It also pretends to know which entry the caller's shell actually picked. A bare name should lead to no folder. A name containing a slash should still work, resolved against the start folder.

FindStartedFile currently handles two kinds of name. A name containing a slash is returned as is when it is absolute, and otherwise joined to startDir. A bare name is searched for along s.pathVariable, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. Empty entries and "." count as the working folder, relative entries are joined to startDir, and the first candidate that passes probes.isExecutable wins. StartSurroundings::OfThisProcess fills pathVariable from getenv("PATH"). That is the environment read that has to go. There is a second problem too: the PATH the tool sees is not necessarily the one the caller used to find it, so the guess can point at the wrong copy. The kernel's record of the executed path usually covers this case anyway.

I am not keeping the search behind a flag or falling back to the default folder list, because both still guess. The simpler rule is that a name with no slash returns "", and that covers the empty name as well. A name with a slash keeps its current behaviour: absolute names are returned unchanged, and relative names are joined to startDir, or give "" when startDir is unknown. The comment above the function should say why bare names are now refused. In the header, the pathVariable field goes away, the isExecutable comment no longer mentions the PATH search, and the ProgramDirectory comment stops saying "looked up along PATH". The isExecutable probe itself stays, since other checks probably still use it.

In the tests, the Started helper and the StartCase table lose their PATH argument and the three PATH-lookup cases. The bare-name-not-on-PATH case becomes one showing that a bare name leads nowhere even when startDir holds the program. The slash, link, cleanup and exec-path cases should still resolve to bin/.